Request bodies that `Decode` reads are parsed with no limit on how deeply arrays and objects nest. A body nested extremely deep can drive recursive handling of the parsed value, such as copying, comparing or writing it out, far down a thread's stack. Bodies nested past a fixed bound should be refused with the usual "invalid JSON" error. Bodies within the bound should decode as they do today.

Right now `Decode` checks the Content-Type header and `body_too_large`. It then streams `r.body` into a `Json` through an `istringstream`, turns any nlohmann exception into "invalid JSON", and rejects keys that are not in `allowed`. Finally it skips white space and fails with "exactly one JSON value required" if anything is left. Nothing limits nesting depth. The same streaming pattern is repeated in the device and hook decoders, so I'd rather not add a depth scan in each place. The shared helper `core::ParseFirstJSON(text, &trailing)` runs the depth check first, then reads the first value the way a stream does, and reports whether anything but white space follows. `Decode` calls it and maps any failure to "invalid JSON".

The order of the outcomes stays the same. The parse or depth failure comes first, then the key check, then trailing content. The `<sstream>` include is no longer needed here.

The test should build bodies of the form `{"name":` plus a nested value, using both arrays and objects, at levels just under and just over the bound. It should check that accepted cases decode and that rejected ones give "invalid JSON".